Tests that open and close a plug-in editor many times cannot tell whether each close really releases what the open took. We want them to be able to read, on Windows as well as Linux, how many threads, kernel handles and window-system objects the process holds. A test can then check that an editor's render thread stops on close and that nothing builds up over repeated opens.

The Windows test-support file only offers environment-variable and product-key helpers today. The shared header is gaining threadCount, openHandleCount and windowSystemObjectCount. The new editor lifecycle test records threadCount before effEditOpen, so the Windows side needs real implementations. For threads I take a Toolhelp snapshot with TH32CS_SNAPTHREAD and count the entries whose th32OwnerProcessID matches GetCurrentProcessId. The snapshot lists threads across the system, so filtering by owner is required, and I close the snapshot handle so that the counting itself leaks nothing. GetProcessHandleCount gives kernel handles directly. For window-system objects I add the USER and GDI counts from GetGuiResources, since the header comment defines the Windows meaning as both.

On failure I return -1, so a test can tell a broken query apart from a real count. GetGuiResources returns 0 on error, so that count cannot flag a failure the same way. Under Wine these calls may behave differently from real Windows, which is probably worth checking. A test should pin down that the thread count after effEditClose drops back to the count taken before open, and that all three counts stay flat across many open/close cycles.